The default PNG encoding for rendered slides is slower than it needs to be, and the choice behind it is not explained. Every PNG the program writes uses these defaults, so slide export should get faster at an acceptable file size, with the reasons recorded.

PngSettings::Defaults currently picks zlib level 2, the UP filter only, and the run-length strategy. It is meant as a fast choice for rendered slides, but the run-length strategy is a poor fit for LibreOffice-rendered images. On those it makes files that are both larger and slower than the default strategy. Level 2 also does more work than is worth it. I am keeping the single UP filter rather than adaptive per-row filtering. Slides repeat vertically in flat areas and text lines, so UP compresses about as well as choosing a filter per row, at half the cost.

So I am moving to level 1 with the default strategy. The doc comment has to explain the trade against zlib level 6 with adaptive filtering on 1280 x 720 slides: roughly five times faster for files about 15% larger. It should point to bench/imaging_bench.cpp for the numbers.

Decoding is unaffected, since any valid PNG still reads back. Tests should check that output round-trips pixel for pixel. Any test that pins exact bytes or sizes from the old defaults probably needs a look.